The host test suite includes a check that builds a thumbnail, saves it to the thumbnail store, reloads it, and expects the record to name the JPEG decoder and to fail loading once that decoder's picture use is switched off. This is store and builder behaviour rather than host behaviour, and it ties the host tests to both. The host tests should cover only what the host itself decides.

Right now StoreRecordsNameTheDecoderTheHostKnowsAgain sits among the HostTest cases. It writes a 64 by 64 JPEG, runs CThumbBuilder::EnsureThumbnail, adds and flushes the entry with CThumbStore, then reloads it in a second store and expects decoderIndex to be builtin::kJpeg. After host.SetUse(builtin::kJpeg, kSpiPicture, false) it expects Load to return 0. Most of that depends on how the store serialises and checks records. Only the SetUse call touches the host, so a change to the store's record format or flush behaviour would fail a host test for reasons that have nothing to do with the host.

I am taking the test out of this file and leaving the other host tests and the MeanDifference helper as they are. I considered cutting it down to just the SetUse part, but the assertion still goes through a full store round trip, so the coupling would stay. I still need to check whether the store's own tests cover both points: that a reloaded record names its decoder, and that it is rejected once the host disables that decoder for pictures. If they do not, a test for that belongs with the store, built on the same round trip.